The comparison dialog's tree opens too narrow to show the left and right configurations side by side in full, so columns get cut off or squeezed. The dialog should open wide enough to show all three columns without manual resizing. The screenshot tool currently forces the dialog's size to hide this.

Right now the tree header uses ResizeToContents for every section, and the tree gets a fixed minimum of 640 by 360. The column widths follow their contents, but the minimum size does not. With long values on both sides the content is wider than 640, so the dialog opens clipped. The screenshot program masks this by calling resize(760, 420), which is a hard-coded guess.

I'll measure instead. Once expandAll has run, I call resizeColumnToContents on each of the three columns and add up columnWidth plus a small per-column margin. I keep a floor of 480 on the column total so a sparse comparison doesn't shrink the dialog too far, then add the frame width on both sides and room for a scrollbar. The height minimum stays at 360. Because this is a one-time measurement, users can still drag the columns. I'll also set NoFocus on the tree, since it is read-only and a focus rectangle only adds noise. With the size computed, the resize call in the screenshot program can go. A check should confirm that the longest rows in comparison.png appear whole.